Update how the Orvane environment finds device support libraries so it matches the current repository layout. A BSP now keeps its asset files in a deps folder, next to a props.json, and each project has asset files of its own in its deps folder. When a BSP directory is asked for its library paths, its asset files should be read against the application's first project. The environment should report which device support library it found and where. The application's own device paths should come only from its projects' asset files. Without this, made environments resolve device libraries from the wrong places.

Today the made-environment test places the BSP's asset file straight in the BSP directory, at bsps/TARGET_B/dsl.zelx. Its checks are loose: libraryPaths for the BSP and the application's assetPaths only have to contain p1/libs/dsl somewhere. That matches the old flat layout. The code probably still scans the BSP root for .zelx files and may mix BSP and project sources into the application's asset paths. The wanted layout has the BSP's asset files under deps/, a props.json marking the directory as a BSP, and a project-level deps/dsl.zel that describes the same library for p1.

My plan is to resolve a BSP's asset files with the application's first project as context, because $$LOCAL$$ in the entry has to expand against a project root to give p1/libs/dsl. I also want the environment to log an informational entry naming the library, its commit and the file it came from. That makes resolution visible, and a test can check it through env->errors(). I will keep application asset paths separate and build them only from the projects' own .zel files, so the BSP cannot quietly add entries there. The other way is to keep searching the BSP root alongside deps/. That would keep the layouts ambiguous and could find the same library twice.

The test should be tightened to match. It should write the BSP file under deps/, add props.json and add p1/deps/dsl.zel. libraryPaths should return exactly one path, and the errors should contain the entry "2:Found device support library (dsl,c1) in" followed by the BSP deps file path. The application's assetPaths should equal exactly p1/libs/dsl, and its directory() should be the same path. Edge cases still to check are an application with no projects and a BSP without props.json. Other code that reads BSP asset files from the old location also needs a look.